The manifest rules can only range a field over a whole group, so it is impossible to say that some rows need different bounds. There is also no way to let a row keep a preferred out-of-range entry, or to require a row's angle function to rise. The rule checker should catch these per-row faults with clear messages, and it should also flag a record whose ftNorm2 is too small for a pinned residualLimit.

Today FieldRange takes a field and a group and merges every matching range, so a range cannot be limited to certain rows. BrokenRules reports any measured array entry outside that range, and it has no idea of preferred values or rising rows. I am adding a FieldRange overload that takes a row p. The old group-only form stays in place for existing callers, and probably passes -1 so that row-limited ranges skip it. BrokenRules will use the per-row form.

The header comment for BrokenRules has to describe the new rules. A preferred value is allowed to stand outside the range, but only for its own entry and row. A rising row's curve must never fall. A pinned residualLimit needs ftNorm2 large enough, measured against the margin rule's share. Tests should check each of these. The preferred zero passes in its own row, and a zero in another entry or another row is still reported. A ranged row is checked while rows outside the range are not. A falling curve is reported only in the rising row. They should also check the manifest parse errors for the new lines.